When joining a split set, the command-line join cannot send its result to standard output. Giving "-" as the destination should pipe the joined bytes to stdout, with status and results going to stderr. If the joined file is a single-entry zip, the decompressed content should go to stdout, not a file. This matters for pipelines: users want to join and decompress straight into another program without writing a temporary file or replacing anything on disk. Progress reporting and the password and integrity checks should behave as they do for a file.

Today the only way to decompress the joined archive is extractOnlyEntry. It opens the archive, sizes and opens its only entry, creates a SafeOutput at the target path and calls copyCheckedEntry, which writes through target.file(). On success it commits or commits without replacing. A disk-full error is caught around the copy and handled there. copyCheckedEntry takes the SafeOutput itself even though it only needs the underlying File. That ties the checked copy to a path-backed output, so a caller holding a plain File, such as a dup of STDOUT_FILENO, cannot use it.

I'll narrow copyCheckedEntry to take a File&. extractOnlyEntry then passes target.file() and keeps its SafeOutput, commit and disk-full handling unchanged. Next to it I'll add streamOnlyEntry. It opens the archive the same way, builds a PercentProgress from the report and bytes callbacks, runs copyCheckedEntry into the caller's File and finishes the progress. It does no temporary cleanup, no commit and has no replace flag. The stream is not ours to manage, and standard output has nothing to commit. I could instead teach SafeOutput to wrap an existing descriptor, but that would blur its commit semantics, and a stream has no commit.

One edge case: on a stream, bytes already written cannot be taken back. The short-data, fclose and wrong-password checks in copyCheckedEntry still apply, but they can only fail the run, not undo partial output. Callers change too. ZlibTool needs a target stream setter and must route to streamOnlyEntry when it is set. CompressionAdapter must set the stream and clear it on every exit path, and the CLI handles "-". Tests should show that streaming writes exactly the entry's bytes and reports progress to completion. They should also show that a wrong password or truncated entry still fails, and that the file path is unchanged.